The vector-assembly tests are spread over more gtest cases and more boilerplate than they need. The bad-entry checks form a value-parameterised suite with its own case struct, a PrintTo overload and an instantiation with a name generator. The round trip through SetXVector and ExtractAllTypeDV is split over two tests, and the extraction half only ever sees one output length. I want this file in the same compact style as its sibling test files, with the same cases and checks. A failure must still name the case at fault, and extraction should be checked at every output length the assembly test uses.

Today the file has one test that runs SetXVector into an output of the full index length and into one of length 2, then compares the result with kExpected. A separate test builds a vector with SetXVector from an empty VD and extracts it back with ExtractAllTypeDV into empty groups, passed in the order 0, 3, 1, 2. The rejection checks are a TestWithParam over a BadCase struct that holds a Kind enum, a PrintTo so each case prints its name, a TEST_P, a file-level kBadCases table and an INSTANTIATE_TEST_SUITE_P whose generator turns the name into the test name. That is a lot of scaffolding for twelve table rows.

For the round trip, I fold the extraction into the SetXVector loop. Each pass then assembles into `out` and extracts from that same `out` into fresh empty groups, so extraction is checked at both output lengths instead of one. It still confirms that empty groups come back sized from the entries. I loop over 2 first and then the full index size. Both lengths are covered either way; the order only changes which one runs first. The test name grows to describe both halves.

For the rejections, the table and its struct move inside a single TEST. A loop runs each case under SCOPED_TRACE(c.name), so a failure is still tied to its case even though the cases no longer show up as separate gtest entries. That is the main thing I give up by leaving the parameterised form. The sibling files are moving to the same loop-with-trace style, so this keeps them alike. With no PrintTo left, the ostream include can go. The Kind enum becomes a plain bRange flag, matching the BadCase those other files use.

Inside the loop I have to use ADD_FAILURE rather than FAIL for the "no exception" path. FAIL returns from the test body and would skip every later case. Instead of two catch clauses, I catch std::logic_error once and check the dynamic type with dynamic_cast against out_of_range or invalid_argument, as bRange says. An exception of the wrong family is then reported as a failed expectation, not sent to the other branch. Anything outside logic_error still escapes and fails the test, as before. The message check stays a prefix match through rfind(message, 0) == 0.

The "nothing written" checks stay after the try block and run for every case. A fresh Fixture is built per iteration and compared with one untouched `before`. The lambdas still break one thing each; ExtractIndRowsDisagree still sets type and index together. I keep the clang-format guards around the table so the rows stay one case per line or two.

What the tests must pin down is unchanged. The expected exception family and message start for all twelve cases carry over. Out and the four groups must be untouched after each rejection. kExpected must hold at both lengths, and the extracted groups must equal p.g0 through p.g3. I still need to rerun the suite to confirm that every case trips its own condition inside the loop. I also need to check that no other file refers to the old suite names, RejectsBadEntries or ExtractAllTypeDV.EmptyGroupsAreRestoredWithTheirSizesFromTheEntries, for example in a test filter.